The dialect test checks FileDate by calling a separate yes/no date predicate. The record writers test does the same. Production code probably reads dates only through ToDateTime. These checks should use that same conversion, so a passing test means the program itself can read the stored FileDate.

Today the last expectation in WritersAndNumberingFollowTheConnectionNotTheGlobal calls IsDate on the FileDate scalar from Tolva. The two lines just above it already go through ToDateTime(...)->date() for TxnDate and GoodThru. The RecordWritersTest comment says FileDate should be "a date the program can read". The program probably reads dates through ToDateTime, so testing a separate predicate could pass while the real read fails, or the reverse. I'll assert on ToDateTime's result directly. It seems to be an optional-like value, since the neighbouring lines dereference it, so it works inside EXPECT_TRUE.

FileDate is the database's own time. Its exact value is not fixed, so I won't compare it to a known date. I'll only require that it converts on every dialect. The same swap goes into the record-writer test. Whether IsDate has other callers, or can go once nothing uses it, still needs a look.